Forward kinematics in the armchain extension always asks NumPy for arrays it never reads: the identity base made by eye, and a 4x4 working array. This costs time on every call. Skip that allocation when no one can observe it. When `np` has been replaced or patched, the calls still have to be made as they are today.

Right now convert_base calls eye_f64 whenever base is None, and forward_kinematics_dh calls new_f64 with names::empty for A. The walk then runs on C locals, so neither array is read apart from loading the base. The only thing these calls change that anyone can see is the call to np.<name> itself. If `np` is still the module bound at exec, and its function and np.float64 are NumPy's own, nobody can tell whether the array was made. So I am adding a numpy_own(call, name) declaration to this header. It checks the module global against the captured numpy_originals and never raises; if `np` is missing it just returns false. Any replaced or patched object makes it return false, and then we keep the real call.

Other code has to change with it. capture_numpy runs in module_exec. An empty base_arr has to mean "identity", so require_base_shape skips the check and base_values builds the identity. Tests should cover both cases. With NumPy untouched, the results must match the current ones. With a patched np.eye or np.empty, the patch must still be called, and a base that is not 4x4 must still raise.